In the ProcDevices test that checks numbers read like atoi without overflow, the cases table is packed several entries per line in columns of varying width. It is hard to scan or extend. Lay it out one case per line so each input/expected pair is easy to read and review, with no change in behaviour.

The test NumbersReadLikeAtoiWithoutOverflow holds an array of text/value pairs and checks each one against leadingNumber. Right now the first two rows hold several pairs each, padded with uneven spaces to line them up, and the last pair sits alone on its own line. Because of that mix, adding a case or reading the pairs next to the overflow ones, such as "99999999999999" mapping to INT_MAX and "-99999999999999" mapping to INT_MIN, is awkward. It also means any case added later shifts the alignment of the whole row.

I'm putting each brace-initialised pair on its own line. This is probably the layout the project's formatter produces when the table doesn't fit in columns, so it should stay stable. The set of cases stays exactly the same: whitespace-led "  12x", signs, non-numeric, empty, and both overflow bounds. The loop and the expectation message also stay as they are, so the test keeps its meaning and nothing else needs to change.